Some statements make the PostgreSQL driver read memory it never set, and today these can still reach it. Examples are a TIMESTAMPADD or TIMESTAMPDIFF call whose interval word names an argument slot past those written, a 16th argument, arguments following the argument list, and a "{" that ends the text. They should be refused before the driver sees them. With no value in play, the refusal is 52 and names the offending clause. With a "$" or "@" value, it is 60 or 58. The other drivers keep receiving these statements unchanged, and calls the driver maps fully still run.

The driver model now reports a memory-fault outcome for a rewritten statement and records the character range of the clause it faulted on. The statement layer has to turn that into a refusal for the PostgreSQL reading. I want tests that pin this for each of the three readings a row is checked under. The existing helper, RunForEachDriverReading, runs every row of a table under each EscapeScan reading. It pairs each reading with its column through member pointers such as outside_quotes and as_database. It is a template over a C array of size N, and it binds one `parameters` string for the whole table. harden-9 calls it with its table and "pk".

The new rows do not share one parameter set. Some contain "$pk" and must bind "pk". Others have no placeholder, and binding an unused parameter would probably change the outcome, for instance by being refused as unused. So each row has to run on its own, with parameters chosen from the row's SQL: "pk" if it contains '$', and empty otherwise.

The array-reference template cannot take a single row. I could add a parameters field to DriverReadingRow, but that touches every existing table. I could split the table into one test with parameters and one without, but that scatters rows that belong together under one comment. A second overload for a single row would duplicate the loop over the readings. Taking `std::span<const DriverReadingRow>` solves this in one place. Existing callers that pass a C array convert implicitly, so harden-9 stays as it is. The new test passes `std::span(&row, 1)` per row. This needs `<span>` and relies on the project building as C++20, which I should confirm.

The rows cover the distinct ways the driver reads past what it set, save a 16th argument. There is one interval word with one argument, a lowercase TIMESTAMPDIFF with two words, a faulting call nested inside LCASE, arguments after the argument list as in INSERT() (y), and a bare "{" at the end. In each, the outside-quotes and as-database readings keep the text as written, and the PostgreSQL column is "52" plus the clause. When a "$pk" sits inside or after the faulting call, that column becomes 60 pk. When an "@pk" value sits in a literal after it, it becomes 58 pk. In those rows the other readings show the "?" placeholder and the substituted 'O''Brien'. So the value refusal takes precedence over the clause refusal.

The negative rows matter as much as the positive ones. "One argument short" is a statement the driver refuses cleanly by itself. Without a value it is handed to the driver in all readings, not refused with 52. The whole call with three arguments maps fully, so it runs with its "$pk" bound. The same clause inside a string literal is never read as a call and passes through. These rows keep the check narrow, limited to the fault outcome.

What the statement layer does with the fault range still needs a look on my side. That includes how it slices the clause text for the message, and how it orders the fault against value refusals. The test should pin, under every reading, the exact text handed on or the exact refusal code and named clause.